Opening a FictionBook (.fb2) file in the reader currently shows the raw file bytes, markup and all, as if it were plain text, and the encoding guess can be wrong. Books in such formats should open as readable text, with the coding the book itself declares honoured. Plain-text books should keep opening exactly as they do today.

Right now `frmMain::OpenBook` resolves the path against the current directory, encodes it and hands it directly to `ReadBookLines`. That treats every file as plain text, so for a FictionBook the whole XML lands in `BookLines`. After that, if `ReadDetectCoding()` is enabled, the code takes a sample of at most `kDetectSampleBytes` from the start of `BookLines` and runs `DetectCoding` on it, which fits raw text only. For a structured book the coding comes from the book's own declaration and not from a byte-level guess.

So I'll first run the file through a format-aware reader (the formats/BookFormats.h header) that reports the format, converted text and success. PlainText keeps using `ReadBookLines` on the path, so nothing changes there. Any other format is split from the converted text with `SplitBookLines`. A failed read or a failed split both lead to the existing "Error Open" message. A FictionBook's text is already UTF-8, so I skip detection and write `kUtf8` to the text-coding setting under `keys::kSettings`. Otherwise the old detection path runs. I still need to check that `SplitBookLines` exists and matches `ReadBookLines`' output. Tests should cover that an .fb2 comes out as text with the coding setting at UTF-8, that plain text behaves the same as before, and that a malformed .fb2 reports an open error.